Each plughost subcommand drives a plugin instance through its own sequence of steps: creating it with a viewport, sending the host identity, applying parameter settings and ramps, sending the host time, drawing, and restoring GL state. The live, render and other paths each repeat this sequence and have started to drift apart. The instance lifecycle should live in the client library in one place, so every subcommand starts and draws instances the same way.

Today this header declares StartInstance, which takes a client::PluginInstance. Its implementation calls CreateInstance, wraps the handle, calls SendHostIdentity with kHostName and kHostVersion, and then ApplySettings. PrintValues takes the module and a raw void* instance. The render path's FrameRenderer holds the module, the handle, the settings and the frame count, and it repeats the ramp and SendHostTime work before DrawFrame. The live path repeats CreateInstance itself on reload and keeps its own RestoreHostState. ParameterSetting also sits in plughost, even though it describes client-side state.

My plan is for StartInstance and PrintValues to take a client::InstanceSession, and for ParameterSetting to move to client::ParameterSetting. The host name and version become a single kHostIdentity constant that both StartInstance and the live reload pass to Start. StartInstance has to tell "no instance was made" apart from other failures, so it can still attach the module's log lines, or note that the module logged nothing, in that case only. I key this off a StartStatus value, kNotCreated, rather than parsing the error text. One behaviour change needs care. Live runs without --frames used to pass max(frameLimit, 1). I want to pass frameLimit directly, with ramps holding at their start value. Tests should cover three things: a module whose CreateInstance fails still prints its log, a refused host identity or setting reports just the error, and ramps interpolate in renders and stay at their start in open-ended live runs.